When a version is inserted with an id that already exists, the search for a free name never stops: each numbered variant of the name clashes again because the clash is really on the id. The insert should end with an error instead of hanging.

The test for finding a free name runs a table of cases. Each case calls insert with a name, a second argument and an id, then checks the return code, a native error value and a message. Today, when an insert clashes, the code probably assumes the name is what clashed and keeps retrying with numbered names. If the clash is on the version id (10 here, which an earlier case probably already used), every retry hits the same id, so the loop never ends and the test hangs instead of failing.

The fix in the insert path probably has to tell an id clash apart from a name clash, or stop once a retry clashes no matter which name is tried, and then return SQL_ERROR. The test case I am adding, "id already taken", inserts the fresh name "FRESH" with id 10. It expects SQL_ERROR, with 0 and nullptr in the last two fields like the other error case in the table. Whether those fields match what the fixed code reports still needs a look.